A language pack ZIP is opened at start-up whatever its size. A pack holding a huge number of empty entries makes start-up very slow before any of the existing entry and byte limits can apply. Packs over a fixed size should be ignored, and neither discovered nor loaded.

Right now OpenZip creates a libarchive reader for any path and enables ZIP support. The existing guards only act inside the entry walk: the entry count cap, the per-entry kMaxLanguageBytes and the decompressed-byte budget. libarchive reads a ZIP's whole central directory before it returns the first entry. So a stored pack of a million empty entries still costs all that work, and the entry cap only comes into play after it. The central directory grows with the file, so capping the file size on disk bounds it. I'll stat the path before opening it. If stat fails, the path is not a regular file, or st_size exceeds a new kMaxPackBytes, OpenZip returns nullptr. That check also turns away directories and other special files.

The new constant belongs next to kMaxLanguageBytes with a comment explaining why it is needed, and the ForEachPackLanguage doc should say when it returns false. A test should build a pack just under the limit and one just over it, using incompressible filler so the file size follows the entry sizes. It then checks that discover offers one language for the smaller pack and none for the larger, and that load succeeds only for the smaller. The benchmarks should probably print pack sizes and time a pack of many empty entries.